Several single-statement bodies in this crash-report scenario test (the one that drives the program, the fault dialog and SMTP delivery) have no braces: if, else-if and for bodies, including an if nested directly inside another if. The rest of the project has the same habit in its Qt helpers and test utilities. We want every control-statement body wrapped in braces, so the code follows one consistent style and a later edit cannot silently attach a line to the wrong branch. Test behaviour must stay exactly as it is.

The scenario test is written in the terse style where a single statement after if, else if or for gets no braces. It has guard returns in `respondeDialogo`, `Anexo`, `ConfiguraFaultTrap`, `Cenario` and `main`, loops in `visivel`, `Executa` and the base64 collection in `Anexo`, and an if/else-if chain in the continuation handler that picks between quitting at once for "envia-e-sai" and quitting after 200 ms for anything except "envia-e-termina". None of that is wrong today, but the style is fragile and it is not what we want in the codebase.

The riskiest spots are the nested forms. In `eventFilter` an outer if whose body is another if with an init-statement sits directly above `return false`. In `visivel` and `Anexo` a for loop contains an if with no braces around either. In the Qt window-facts helper in another file, `if (OnGuiThread())` holds an inner `if (QWidget* window = FrontWindow())` block, and right after it comes `if (screen == nullptr)`. A reader has to count indentation to see which statement belongs where, and adding a logging line in any of these places would quietly change the control flow. Putting braces on every level makes the structure explicit. That way I also do not have to argue case by case about which bodies are "obviously" safe.

The fix is purely mechanical: wrap each body in braces and change nothing else. I will keep the if-with-initializer forms, such as `if (auto* dialogo = dynamic_cast<...>(visivel("FT_DIALOG")))` and `if (QWidget* pedido = visivel("FT_REQUEST"); pedido && primeiraVez(...))`, exactly as they are and only add braces after the closing parenthesis. The same goes for the helper in `main`. The else-if chain becomes `} else if (...) {` so it stays one chain and is not split into separate statements. I will not restructure anything, such as turning the nested ifs in `eventFilter` into a single condition with &&. That would be tidier, but it would mix a logic edit into a style pass and make the change harder to check.

Line length needs watching. Appending " {" can push a condition past the column limit. In the test helper's `Names`, the `starts_with` condition ending in `"LastHTMLPage.html"` has to be rewrapped so that comparison moves to its own line. I will let the formatter decide such breaks rather than hand-tune them. Multi-line conditions, like the one in `MainWindow`, get the brace on the final condition line, matching the existing braced blocks.

The same treatment has to go across the other files that share the habit, so the rule holds project-wide and not just in this one test. That covers the message-box answering helper, the delivery test utilities, the Qt window helpers in the library and the assembler-listing test helpers. Each of them has unbraced loops with an if nested inside, and the window helpers also have guard returns.

No new test is needed, because behaviour must not move. What pins it down is the existing suite: the restart scenario, the SMTP delivery with the attachment decoded by `Anexo`, the scenario where the program is closed mid-send, the console/CGI delivery and the listing checks should all pass as before. I will also read the result once more around each nested if and each else-if, to confirm every body kept the same owner and no `return false` or `return nullptr` slipped inside a block. If the project has a lint step, enabling a braces-around-statements check there would keep the style from drifting back, but that still needs a look.